The drawing worker pool hands every worker a fixed band of rows and the poster only waits for all of them. If one worker is slow to wake because other work holds the processors, the whole post waits for that worker's band, and compositing stalls under load. A post should instead finish with whatever threads are actually available, the posting thread included, while still running every row exactly once. The posting thread should not keep waiting on slow workers post after post. The pool needs tests that pin this behaviour down, including posts made after the quit flag is set.

Today a post fills one job record per worker, each with its own fixed band, wakes the workers one by one through start, ack and done events, and returns when every worker reports done. The poster does no pixel work itself. The cost is that the slowest worker to get a processor sets the length of the post. When the machine is busy, a worker that is not scheduled keeps its band and everyone else sits idle waiting for it.

My plan is to make the poster one of the g_workerCount workers. It cuts the work into small chunks, publishes them through a single claim word that carries a generation, and then takes chunks itself alongside any workers that wake. A worker that wakes late finds the chunks already gone and costs nothing. I am not just adding the poster as one more fixed band. That would still leave a sleeping worker's band blocking the post, and the claim word with a stale-generation check is what lets a late thread fail cleanly instead of running rows from an earlier post. I also want a post whose wait on another worker's band took longer than the poster's own share to send the next few posts to the poster alone, then try the workers again later.

The tests have to check correctness whatever the scheduling turns out to be. I swap g_scaleJob41Body for a counting body, restored to RunScaleJob41 by a small guard, and record how often each row runs and how many rows ran off the poster's thread. The first test covers 1 to 4 workers and a spread of row ranges: single rows, odd counts, ranges not starting at 0 through PostWorkerJobRows, a range ending exactly at the 2048-row table size, and the empty range 9 to 9. It asserts each row in range ran once and nothing outside ran, and that the pool is idle after each case. There are repeats because interleavings vary.

The hold test makes a worker keep its band, as a worker without a processor would. While hold is set, the poster's body waits until some other worker holds rows, so a worker really does take one. The test then waits until held rows plus rows run equal 400. At that point the post must not have returned, the poster must have run something, and the off-poster rows must equal the held rows. After release, every row ran once. I use a fresh pool each round, because a held post is exactly the slow case that sends the following posts to the poster alone.

With g_quit set, workers end at their next wake-up, but posts must still run every row on the poster and return, three times in a row. A per-plane post through PostWorkerJobsEach with two kim records must call the hook twice, and the recorded worker value must come out as 3u, probably one bit per record index.

The last test holds a band well past the poster's share with a 200 ms sleep. The next four posts must run entirely on the poster, and within 2000 further posts some rows must reach a worker again. That last check is loose on purpose: it only needs workers to be tried again eventually, not on a fixed schedule. The header comments for WorkerJob::index and g_workersBusy change meaning and need updating. The benchmark's SetWorkers should start the pool even for one worker, since that worker is now the poster.